Several test files each carry their own copy of the code that reads ZORVEK_EXE and turns the build machine's path into a Windows path, with Z: as the root under Wine. The copies already differ: one works on narrow strings and one on wide strings. I want a single shared way for every test to find the built Zorvek.exe, so that the path handling lives in one place and behaves the same everywhere.

At the moment, this test file and one other define the same wide-string ProgramPath in an anonymous namespace. It reads ZORVEK_EXE, returns empty when the variable is unset, adds "Z:" in front of a path that starts with a slash, and turns forward slashes into backslashes. A third test has its own narrow WindowsPath. That one converts slashes only when the path starts with '/', and it calls getenv directly, asserting the result is not null. The duplication is the whole problem, because each copy can drift on its own.

I'll move the wide version into the shared support source, which is probably where Utf8, ReadBytes and WriteBytes are declared in support/CoreWinFiles.h. It will become BuiltProgramPath, with a header comment about the Wine Z: root. That file needs <cstdlib> for getenv. I pick the wide form over the narrow one because CopyFileW takes wide strings and two callers already use it. The settings test can then drop its Utf8ToWide(WindowsPath(...)) round trip, include the header, and assert on empty() instead of nullptr. The empty-when-unset behaviour stays the same, so the "ZORVEK_EXE is not set" assertions keep their meaning. The existing end-to-end tests already exercise this helper. A good check is that a Unix-style path comes back with the Z: prefix and only backslashes, and that a path that is already a Windows path passes through unchanged.